When a private match reaches the post-game lobby, only the replay auto-save runs, and the lobby never moves to the next map. With rotation turned on, the host should put in the next rotation map once the lobby is ready, and paired devices should be told the current rotation state. Without this, map rotation stalls after every game.

Today handlePostGameLobby returns early on a null wrapper and otherwise only arms the replay auto-save timers. Nothing there touches the rotation, so a finished game just sits on the old map. The rotation engine now exists with scheduleNextMapUpdate, and broadcastRotationState now builds and sends a real rotate_state message, so this handler is the place to call into them. It should do so only when rotationState.enabled is set, and always after the replay timers, so saving replays keeps working with rotation off.

The lobby settles at its own pace, so one early attempt may land before the match can take an update. I'll arm several timers from 0.1 up to 8 seconds, each calling scheduleNextMapUpdate. I'm relying on that function re-checking its guards each time, so repeated calls probably don't double-advance the rotation; that still needs a look. A single broadcast at 0.25 seconds is enough. That function already returns early when unpaired or when no server name is known. A test should check that nothing is armed when rotation is disabled, and that the rotation index moves forward only once across all the retries.